Monkey's Audio (.ape) files get no test coverage. The shared audio fixture set has no APE file, and the hour-long title tests that check estimated length, background measurement and sample-exact seeking don't cover APE. APE should be tested like the other formats, and its timing should be treated as exact, so that seeking in it is known to match a full decode.

The fixture builder in makeAll adds each format only when its encoder is available. It does this through have(), which runs a tool and checks for exit code 0, as it already does for Musepack. ffmpeg can't write Monkey's Audio, so I'll use jmac, the Java port of the encoder that Debian packages, with its c2 mode on the existing WAV source. The source is 16-bit, which jmac needs. If jmac is missing, the fixture is simply skipped, like the others. The cached set lives in a versioned directory, audio-v6. Adding a fixture changes what the set contains, so I bump it to audio-v7. Otherwise an old complete set would be reused without the new file.

Other code changes along with this. The long-title test needs an APE branch. jmac reads a WAV file rather than a pipe, so that branch writes an 8 kHz WAV with ffmpeg, encodes it, and then removes the WAV. It also needs "ape" in the instantiated formats. The decoder's container list also needs "ape" among the exact-clock formats. The tests should show that APE opens, measures its length and seeks sample-exactly, matching a full decode.